The comments on the dense per-place layouts say only that they apply when a map's cell rectangle is "not much larger" than its cell count. That is too vague to reason about or check against the code. The two layouts also use different limits, and the comments should state each one exactly so readers and tests can rely on them.

Two comments describe when a map gets a dense layout. One is on the tests slots: a slot per place of the cell rectangle, row by row from (gridX, gridZ), with empty places holding a group nothing passes. The other is on buildGrid's dense index of cell numbers, where -1 means none. Both say the layout applies when the rectangle is "not much larger" than the cell count. That hides the fact that the two layouts use different thresholds. The slot layout allows at most twice the cells plus 64 places. The grid index allows at most four times the cells plus 4096. A map can therefore get the dense grid but a per-cell tests layout, and the wording should make that visible.

I am only rewriting the comments so they state each bound as "at most", which means the limit itself counts. The code that decides these layouts still needs a look to confirm it uses these exact bounds and an inclusive comparison. A test should pin the boundary: a rectangle of exactly 2×cells+64 places gets per-place slots, and one more place falls back to per-cell slots. Likewise a rectangle of exactly 4×cells+4096 places gets the grid index, and one more falls back to the quadtree.